Today "自動" only shifts the offsets. A hand-held pair whose second shot is slightly turned or lowered stays crooked, and when "自動" refuses, the message box does not say why. Once "自動" has run there is no way to get the photographs and offsets back. The window also gives no readout of the current offsets in arrow-pad steps, and no sign of how much depth the pair carries, so nothing warns when the depth may strain the eyes. Wanted: "自動" that straightens the pair, a button labelled "もどす" that undoes it, offset and depth readouts near the arrow pad, and a warning about excessive depth. "入れかえ" should keep an aligned pair's alignment.

Right now the window's "自動" handler, alignAutomatically, asks the Anaglyph for offsets and leaves both photographs as they are. The Anaglyph's AlignOutcome has only Aligned, NoPair and NoAgreement, so the message box can only tell the user that nothing was decided, never why. I am reworking the Anaglyph side to measure the pair, straighten photograph 2 where that lowers the vertical disparity, and report TooFewMatches, Disagreeing or NoModule as separate refusals. The window header has to catch up with this.

A hand-held pair is usually off by a small rotation and a vertical shift. A pure offset cannot remove a rotation, so the composite stays uncomfortable even after "自動". Straightening changes the pictures themselves, not just the offsets, and the pad alone cannot undo that. That is why I want an explicit "もどす". Offsets are also only visible indirectly today, so after "自動" the user cannot tell what it chose.

In the header I am adding restoreAlignment for the new Command4(3) button "もどす" and a kComfortableDepth constant of 1/30 of the width. I am also adding private buildAlignmentReadouts and showAlignment, plus members for the button and two QLabels, Label4(0) for the offsets and Label4(1) for the depth, which means forward-declaring QLabel. The constant is a public static constexpr on the window so that both the depth warning and the tests can refer to the same threshold. I considered putting the threshold inside the Anaglyph. But whether a depth "strains" is a presentation judgement that drives a message box and a pink label, so it belongs with the window. The Anaglyph just reports the measured depth through alignment(). Whether "もどす" is enabled comes from anaglyph_.canRestoreAlignment(), so the window does not track undo state itself.

Edge cases. When no alignment exists, the depth label has to clear, along with its tooltip and its pink background. The offset readout has to show signed steps, "+5" but "0" without a plus, using integer division by kStep. "もどす" has to be disabled and visibly grey when there is nothing to undo. A refusal keeps the photographs and offsets. "入れかえ" has to keep an aligned pair aligned, and I state that in its comment so the swap code in the Anaglyph gets checked for it. showAlignment probably has to be called wherever offsets or slots change: the pad, reading and clearing a slot, swap, "自動" and "もどす". I still need to go through each handler to be sure none of them is missed.

For layout I am placing the readouts above the pad in twips. The depth label sits at left 120 and the offset label at 1680, both at top 2880, and "もどす" goes at 120, 4920, under "自動". The file's header comment table needs the new controls added. The control-geometry test cases need the three new entries, including the initial offset text "横 0\n縦 0" and an empty depth label.

The tests should cover a hand-held copy of a photograph, turned two degrees and shifted. After "自動", no message appears, slot 2 reports isStraightened, the composite shown is the Anaglyph's composite, and the offset readout matches the chosen offsets in pad steps. Before "自動" the readout reads "横 +5\n縦 0" after one pad press, and "もどす" is disabled. After "もどす", the earlier composite and offsets come back and the button greys again. Other cases should check each refusal's message text and the warning when depth exceeds kComfortableDepth.